The "Copy Image" button on the Share Session sheet keeps the language it was created in. After the user switches the app's language, every other label on the sheet updates, but this button stays untranslated. It should follow language changes like the rest of the sheet.

Today the ShareSessionImageSheet constructor passes tr("Copy Image") straight into the CopyButton constructor. That runs only once. The retranslation callback resets the window title, the preview's accessible name, and the Save and Share buttons, but it never touches m_copy, so the button keeps whatever language was active when the sheet was built. The API token sheet has the same problem with its "Copy" button. A test list of texts that are "shown as given" has entries for both, with a comment saying copy button titles are set once when they are made. I'm removing those entries so the test checks that these buttons retranslate.

The fix is to construct the CopyButton with an empty QString and set its title with m_copy->setTitle(tr("Copy Image")) inside the same callback that handles the other labels. This works as long as the callback also runs once at construction, which the other buttons seem to rely on; I should confirm that. I'm assuming setTitle is the right setter, since the token sheet uses it too. I also want to check that setTitle doesn't clash with any temporary "Copied" feedback text the button shows.